Some source files do not match the project's formatter settings, so running the formatter produces spurious whitespace churn. One example is the aligned, one-entry-per-line `texts` table in `TZolCustomLayoutBase::ApplyTo`. Bring these spots into line with the formatter's output without changing behaviour. Later edits should then show only real changes.

In `TZolCustomLayoutBase::ApplyTo`, the `texts` array pairs the JS config names "cls", "bodyCls", "componentCls" and "anchor" with pointers to `FCls`, `FBodyCls`, `FComponentCls` and `FAnchor`. Each pair sits on its own line, aligned after the opening brace. The formatter instead wants the brace-init list broken after the opening brace and the four pairs packed onto one indented continuation line. The loop that skips empty values and calls `control->JSConfig` stays the same.

This is purely a layout fix. I'm not restructuring the table or the loop, because any semantic change would defeat the point of a formatting-only pass. The same formatter run probably rewraps other spots too, such as long conditions, test tables and trailing comments, so those go in together. No new test is needed. The existing layout-config and client-layout tests should still pass unchanged, which confirms behaviour is untouched.